The random number generator behind the expression language's uniform and normal draws keeps its state in one hidden process-wide object, reached through free functions for init, reset, seeding and drawing. Any evaluator, test or tool that draws numbers disturbs every other user's sequence, and tests must reset shared state and hope nothing else runs in between. The generator should become an ordinary value that each owner holds and drives on its own. Seeding, reset, time-based init, the uniform recurrence and the paired Box–Muller normals must all produce exactly the same numbers as today.

Today the file keeps one static RandomState inside an accessor, State(). It holds the seed (starting at 5), a table index that starts at -1 to mean "refill before the next draw", a table of kTableSize words, and the cached radius and angle for the second Box–Muller normal. RandomInit, RandomReset, RandomSetSeed, RandomUniform and RandomNormal all reach that one instance. Because it is global, two evaluators interleave their draws. The only way a test gets a known sequence is to call RandomReset and trust that nothing else touches the generator. That is the real problem. The arithmetic is fine.

I am turning this into a class, RandomGenerator. Its members carry the same defaults the struct had, and the free functions become methods: FillTable, Init, Reset, SetSeed, Uniform and Normal. Callers now hold an instance. The expression evaluator reaches its generator through the application state it already carries, as state_.Random(), and the unit tests each create a local generator. I considered keeping a global and only adding a handle to it, but that leaves the coupling in place. Another option was to keep the free functions and pass a state pointer into each one. The state plus its invariants belongs in a type, so a class is cleaner. kTableSize moves into the class because the table member needs it for its size. The word scale, two-pi and zero-draw limit stay file-local constants.

Reset and SetSeed can now just assign a default-constructed generator to *this. That clears the pending normal and sets index_ back to -1, as the old assignment of RandomState{} did. SetSeed then stores the given seed. Init sets only the seed, from the wall clock, and sets index_ to -1. It leaves normalPending_ alone, just as RandomInit left normalPending alone. I am keeping that behaviour as it is and not changing it here.

The numerics must not move at all. FillTable still turns the seed into 2·seed+1 and multiplies by 4099 with 32-bit wrap-around through Wrap, then stores absolute values. The comment about odd seeds avoiding -2^31 still holds. Uniform still advances the index with wrap at kTableSize and XORs with the word three places back. Normal still redraws a zero uniform up to kMaxZeroDraws times and then falls back to kWordScale. It returns cos first and caches the radius and angle for the sin half. The index logic is unchanged, including the first wrap past 31 draws.

Other code has to follow. The evaluator's rannor and ranuni primary now calls the generator it owns. The old free-function declarations in the header go away in favour of the class, with kTableSize and the members declared there. Any other caller of RandomUniform or RandomNormal has to be found and given an owned generator. I should check for places that relied on the implicit global, such as commands that seed it. The application state probably needs to hold a generator and expose Random(); that needs a look.

The tests should pin the exact values from a default-seeded generator after Reset: the first eight uniforms and five more past the first wrap. They should check that Reset reproduces 100 draws and that every value stays in [0, 1]. They should cover the three values after SetSeed(12345) and the four Box–Muller normals. They should confirm that c² + s² equals -2 ln u1. A time-seeded run should stay in range and give finite normals. Since each test owns its generator, the tests no longer depend on the order they run in.